At startup the game never builds its item tables. That means the equipment catalogue, the further item definitions and the open-beta starting equipment are all missing. Init should build them once, after the item types are registered. In the online-only build the open-beta grant has to see that the build is online-only while the tables are being built.

Init registers item types through m_itemManager->RegisterItemTypes() in step 36, but it never builds the item tables. The header now declares BuildItemTables, which clears the party roster, adds the equipment catalogue and the further item definitions, and then calls GrantOpenBetaEquipment. That grant only acts in the online-only build. Init currently sets m_onlineOnlyBuild = true in step 38, after step 36. If I place the BuildItemTables call right after RegisterItemTypes and change nothing else, the grant will read the flag before it is set and will skip the beta items.

So I'll call BuildItemTables right after RegisterItemTypes, and move the assignment to m_onlineOnlyBuild up into step 31 with a comment explaining the ordering. Moving the whole of step 38 is not what I want, because it also writes the settings' debug flags and m_releaseRules. Only the one flag needs to be set earlier. m_clearPartyRoster may still be empty at this point, since no character manager exists yet, so BuildItemTables probably needs to check it before calling it.

A test should check that once Init returns, the inventory holds one of each open-beta item.